The report export code is not laid out the way our formatting rules want. The export filter list packs two entries onto each line in aligned columns. The "no data, cannot export" message call runs past the line-length limit. Other report sources and tests drift in the same way. We want the report code to match what the formatter produces, so later edits diff cleanly and reviews show only real changes.

In this file, reportExportFilters returns six filter strings. The list is written as a brace list with two entries per line, padded so the entries line up in columns. That layout is a formatter's bin-packing, not what our current style produces. One line in exportReport also runs long: the messages().information call that warns "没有数据,不能导出！" when the dataset is missing, inactive or empty. I'll put each filter on its own line, in the same order, and move the parent argument onto a continuation line. Behaviour stays the same. The strings are identical and keep their order, so reportFormatOfFilter, which probably looks filters up by text or position, still matches. The same pass touches the chart report, the modal report's filter condition and for loop, and test includes. I'll only move lines there too.

The one non-formatting change is the employee-chart screenshot height: it goes from 600 to 760, probably so the larger window captures the whole view. The existing tests should pass unchanged, because nothing here changes logic.